Library warnings, such as the MP3 demuxer estimating a file's duration from its bitrate, surface confusingly: the log levels don't make clear where warnings appear. At the default level a successful run should print no "error:" line. Warnings should be labelled "warning:", appear from "info" upward, and the --log-level help should say so.

Right now the --log-level option's help reads "quiet, error (default), info, debug or all". It says nothing about warnings, so a user can't tell that "error" shows only errors or that warnings come in at "info". The handler maps the value through one_of over the five levels and stores it in r.log_level. The mapping from these names to the library's own levels, and the "warning:" labelling of library messages, probably live elsewhere. I still need to check that code so that a warning is never printed as "error:" and is held back at "error". Here I only change the help string to "error (default; errors only), info (with warnings)". The accepted values, the kConvert | kEngine scope, and the parsing stay as they are.

A test should pin the behaviour down. It makes an MP3 whose "Info" tag is patched out, then converts it at "error" and at "info". Both runs should exit 0 and print no "error:". Only the "info" run should show "warning: [mp3 @ " together with "Estimating duration from bitrate".